When the index files beside a lottery history no longer match its draws, the program still shows counts taken from them. This happens when an index file is damaged behind the program's back, or when the program is killed after a draw was added but before the history was saved. The check, the all-lines search and the command-line commands then report numbers that no real history could produce. Every count shown must match what a clean index would give. If the index cannot be put right, the user should be told so and no results should be shown.

Today `Session::Check` passes the line straight to `CheckSingleLine`. The search slices go through `Search().CheckSlice`, called directly by the window and by the command line. A result already carries an `impossible` flag when the index gives a count no history could have. Nothing acts on that flag, so a stale index reaches the screen unchanged. `SaveHistoryIfChanged` saves the history and does nothing more. That means a start after a saved append never finds the index vouched for again, so it does not trust it.

The impossible result is the only cheap sign of trouble at the point of use, so I react to it there. On impossible, I call `RebuildIndexFiles`, drop the cached index and search engine with `DropDerivedData`, and run the check once more. If the rebuild fails, the user gets a critical message saying the index files could not be rebuilt and asking them to check that the folder can be written and has free space. The result stays impossible. I rejected checking every index file up front on each start, because that costs a full scan every time.

Search needs the same rule. I add `Session::CheckSlice` and route the window and the CLI through it, so they no longer call `Search().CheckSlice`. Any finds a bad slice appended must be cut back to their earlier size before the retry. If the slice is still impossible after a rebuild, it comes back as an empty `SliceResult` marked impossible, with nothing found kept. The CLI wraps checks and slices and throws when they are impossible, because the session has already told the user why. For saving, I call `VouchForIndex` only once `historyChanged` has cleared after the save. That keeps the order: index files, then history, then the marker.

The tests should damage each of the S, F and P files with an impossible line, with search run both before and after the check. Both must then equal the clean results. After an append with no save, a restart should show `indexRebuild` set and a clean check. After a saved append, a restart should trust the index and count the new draw. No messages should appear along the way.